Today the only code that knows how to lay out a light-data compound's eight children in storage is buried inside the default-writing path, and it only works from the compound's element default. Other code that needs to store an arbitrary light value, such as a computed or user-set one, has no way to do it without duplicating that child-by-child layout. It should be possible to write any light value into a light-data compound's storage, while defaults keep coming out exactly as they do now.

Right now `DataStorage::writeDefaults`, when the attribute is `AttributeKind::kLightData` with `hasElementDefault`, reads a `LightDataDefault`. It stores direction and intensity wrapped in `MFloatVector`, then ambient, diffuse, specular, shadowFraction, preShadowIntensity and blindData into children 0 through 7 at `value + a.child(i)->offset`, and returns. That ordering is the compound's contract, but it is locked to the default struct. I want to lift it into a static member on `DataStorage` that takes the attribute, the destination pointer and a `LightData`, declared public in the header next to `valueOf`. The default branch then just hands `a.elementDefault` over and returns. Being static, it needs no instance state, only `store` and the attribute's child offsets.

Passing `a.elementDefault` as a `LightData` means its type has to be `LightData` or convert cleanly to it. Its direction and intensity should already be `MFloatVector`, so the explicit wrapping goes away. I still need to check that. The helper assumes the attribute really has eight children in this order, just as the inline code did. A test should confirm that defaults produce the same bytes as before, and that writing a distinct non-default light puts each field at its own child's offset.